Colour constants such as red, blue, black and white are defined privately over and over: in the graph record code, the graph drawing and axis code, several tests, the setup code and the meter code. Some places also use raw literals like 0xFFFFFF or 0xFF0000, or an older name like kColorRed. Each copy can drift, a literal says nothing about which colour it means, and adding another colour means adding yet another local copy. Everyone should share one set of named colours with identical values.

In this file an anonymous namespace defines kBlack, kRed, kBlue and kGridGrey through rgbColour. seriesColour builds its eight-entry table from those names plus inline rgbColour calls for green, yellow, magenta, cyan and orange. addGraphAxis does the same for bandColours. Other files define their own kRed, kWhite and so on, two tests write kBlack as plain 0, and the setup code uses 0xFF0000 with a comment explaining the &HBBGGRR byte order. So "blue" is spelled several ways and is only as correct as each copy.

I'll make one shared named-colours header that every file includes, and drop the local definitions. I'm not putting the names in the general colour header, because that header is about conversion. A separate header keeps the named set together. rgbColour stays where it is for one-offs like orange (255,128,0) and the two pastel band colours, which don't earn a name. kGridGrey goes away here. If nothing else in this file uses it, removing it is harmless, but whether the shared header should carry a grid grey still needs checking. The header probably has to pull in rgbColour itself, since this file drops its direct include of the colour header.

Edge cases: with one definition, a file that used to define its own copy in the global namespace, like the test helper, must stop doing so or it will clash. kDarkGreen in the axis code has to exist in the shared set, or that file must keep its own. The series colour order (red, green, blue, yellow, magenta, cyan, black, orange) and the band colours must come out with the same values as before. A test should check seriesColour(1..8) and a default axis's bandColours against literal RGB values, not against the named constants, so that a wrong shared value still fails the test.